The project cannot be built with its source files merged into larger combined compilation units. Several files each define their own small helper with a short, generic name inside an anonymous namespace, and once files are merged those names collide. In the 3D plot geometry form, the local helper that formats a number with a fixed count of decimals is one of them. I want these collisions gone so the combined build compiles, while every text the form shows and writes into its fields stays exactly as it is now.

In this form there is a file-local function, Fixed(double value, int decimals), that returns QString::number(value, 'f', decimals). It is used throughout: RotationEditExit writes the clamped rotation component with three decimals and writes 0.001 into field 9 when fields 7, 8 and 9 are all zero. TrackBarChange formats the eye and look-at offsets and the rotation steps. TrackBar12Change writes the view angle in degrees. PlaneClick builds the angle string and a near-zero value with six decimals, and writes zeros with four decimals. ShowZoom appends the zoom factor to text 741.

The trouble is the anonymous namespace. It gives a name internal linkage only within one translation unit. When several sources are compiled together as one unit, their anonymous namespaces become the same namespace, and identically named helpers turn into redefinitions or ambiguous overloads. The same pattern is being dealt with in other files: the repeated T(n) wrapper is moving into the LoadUIText header as an inline function, the Q and Named helpers are moving into shared headers, and a local Rnd is being renamed to Rounded. "Fixed" is just as generic, and it probably clashes, or could clash, with a same-named helper in another file.

For T and Q, every copy had the same body, so sharing them is the natural fix. For Fixed, I would rather rename it than promote it to a shared header. A project-wide helper called Fixed would first need a check that every other definition means the same thing, and the name says little about what it does. FixedDecimals states what it does: a fixed count of decimals. It also keeps the helper private to this form and makes a clash with a future short helper unlikely. So I rename the definition and its call sites in this file, and I keep the body unchanged.

The behavior must not shift. The calls with an int literal, FixedDecimals(0, 4), still convert 0 to double exactly as before. Three decimals for the rotation and angle fields, four for the zeroed components, and six for the near-zero value all stay as they are. I should also search the rest of the project for any other remaining "Fixed" helper, to confirm this rename actually removes the collision and does not just move it.

A test should pin down the strings. For example, it could enter 1.5 in a rotation field and check that RotationEditExit clamps it and shows "1.000". It could set fields 7 to 9 to zero and check that field 9 reads "0.001". It could check that the X-Y plane button writes "0.0000" into fields 4 and 5, and that the zoom label carries the factor with three decimals when the zoom is above 1. The main proof, though, is that the combined build compiles cleanly.